When a timetable job is printed to a PDF file and the disk fills up part way, the user must be told that the document failed. Today we have no proof of that. We also have no proof of what is left behind. A failed print must leave no partial PDF in the folder. If the user chose a file that already exists, that file must keep its old contents. When the print succeeds, the chosen file must be replaced by the whole new document. A half-written timetable that looks finished is worse than an error.

The test file already prints a school's pages for one job into a PDF through the printer port, using the printToPdf helper. From the way I plan to use it, a negative return means the printer reported a failure and a positive one is the page count. The existing tests cover margins, ink per page and the case where nothing is drawn and no file is written. None of them covers a write that fails part way, or what happens to a file that was already at the chosen path. Those are the cases a user hits with a full disk or a full quota.

To fail a write on purpose I won't build a real full file system, because that needs a mount and probably root. A file size limit fails writes past it, as a full disk does, though with a different error. RLIMIT_FSIZE is per process and, once its hard limit is lowered, cannot be raised again without privilege, so I fork a child, lower the limit there and print there. The child ignores SIGXFSZ, or the first write over the limit would kill it instead of returning an error. It exits with 0 only if printToPdf reports failure, and with 2 if setrlimit itself fails, so the parent can tell a test-setup problem from a wrong result. The parent waits for the child, then requires a normal exit with status 0.

I use three limits. Zero fails the very first write. 8 KiB and 20 KiB cut the document in the middle, after real content has gone out. These only work if the fifty-four-class school's day tables come to more than 20 KiB. That is probably true, but the test would catch it if it were not, because the child would see success. Each limit runs twice, once into an empty folder and once over an existing file holding "kept". Afterwards I list the folder's files including hidden ones. A staging file next to the target, which is probably how the printing side will keep the old file intact, could easily be a dot-file, and it must not survive. I expect either nothing or just the chosen name, and in the second case the old bytes unchanged. The file name is Kurdish, so any path handling that mangles non-Latin names shows up too.

A matching test covers the good path. Over an existing "kept" file, a successful print must leave exactly one file with that name and a PDF of 2 + 6 + 1 pages. That guards against a fix that reports errors correctly but never puts the new document in place.

The test needs QTemporaryDir, sys/resource.h, sys/wait.h, unistd.h and csignal, plus two small helpers to write and read a file's bytes. The printing side itself still needs checking. It probably needs to write somewhere else first, see write and close errors, and only then put the document at the chosen path.